Shipped pages such as the start page "html/orvane_startpage.htm" and the help folder are looked up only under the program folder. When that folder is ORVANE_HOME, or the program is installed with its data in a share directory, they are not found. They should be found wherever an install actually puts them.

Right now the callers glue the relative path onto folders_.Program, and ProgramFolder() gives ORVANE_HOME when it is set, else the executable's folder. So with ORVANE_HOME pointing at a user folder, or with data installed under ../share/orvane/, the start page and help are missed. I want one helper that tries, in order, the program folder, the executable's folder, and the executable's ../share/orvane/, and returns the first candidate that exists, run through QDir::cleanPath to fold away the "..". If none exists, it returns the program-folder path unchanged. That keeps the current behaviour, and callers still get a stable path for errors or later files. QFileInfo::exists works for folders too, so "help" goes through the same helper.

Program then uses it for both the start page and the help folder. A test should pin down the lookup order and the fallback when nothing exists.